Starting the editor a second time while one is already open on the same task folder gives two editors. When each closes, it writes its own text and options, so one overwrites the other's. A second start should instead bring the running editor's window to the front. Command-line runs of task files should still run alongside it.

Right now main builds the argument list, constructs TForm1 with it and the system services, returns early if Application is terminated, and shows the form when showsWindow() says so. Nothing stops a second copy from opening on the same task folder. Both copies then save their text and options on close, and whichever closes last wins. I want one editor per task folder, keyed on system.taskFolder().path(). That way editors on different folders can still coexist.

I'll add a SingleInstance object in the platform layer. main calls claim() on it before the form exists. If the claim fails, main returns 0 before TForm1 can load or save anything. Task-file runs are checked first through TForm1::commandLineMode(arguments) and skip the claim entirely. They don't hold the lock, so they run beside an editor and beside each other. The instance that holds the claim connects activationRequested to a helper. The helper clears the minimised state, shows, raises and activates the window. The lock-and-signal details still need to be written in the platform files.

Tests should pin down four things. A second claim on the same path fails. A claim on a different path succeeds. The first instance receives activationRequested. Command-line mode never claims.